Our Win32 support code calls the operating system directly and decides, call by call, whether to consult the test seam that simulates OS failures. Some calls check it, some don't, and each file includes windows.h on its own. Every system call in this file should reach the OS through one shared place, so that simulated failures apply the same way everywhere and individual call sites no longer have to remember them. Behaviour must not change: injected failures should still produce the same results they do today.

Right now this file includes windows.h and calls GetACP, WideCharToMultiByte, MultiByteToWideChar, GetCPInfo, GetVersion and GetWindowsDirectoryA directly. Only get_windows_directory consults the seam itself: it returns 0 when os_call_fails(OsCall::query) is set, and otherwise calls GetWindowsDirectoryA. GetACP is the other exception, because its answer passes through os_answer(OsCall::code_page, ...) so tests can force a code page. The conversion and version calls have no seam at all. The same pattern is repeated in the path, file, memory and native-walk code, and the POSIX side does it too. That is why coverage is uneven and easy to get wrong.

I plan to route every call here through thin wrappers in the shared Win32 system-calls header, and include that header in place of windows.h. The wrappers will make the seam decision, so call sites stay plain. The other option is to keep adding os_call_fails at each site. That means more repetition and more places to forget. get_windows_directory becomes a single wrapped call, so the wrapper for GetWindowsDirectoryA has to return 0 under an injected query failure, exactly as the explicit check does now. GetACP keeps its os_answer wrapping, because that decides the answer rather than whether the call fails. CP_UTF8, CP_ACP and CPINFO must still be visible through the new header, and I expect it to pull in windows.h. I'll need to check whether operation-specific checks that stay in other files, such as make_directory and remove in the Win32 file helpers, would end up counted twice by the wrappers.

Tests should pin down three things. get_windows_directory still yields 0 when query failure is injected. text_from_utf8 still returns the UTF-8 text unchanged when the forced code page is CP_UTF8. It still rejects text that does not round-trip through the ANSI code page. A build check that nothing here uses bare Win32 names would also help.